When the music is first needed, the music player writes the tune to the temporary folder, loads the soundfont and opens the audio output, all on the window's thread. That takes long enough that the window stops painting and responding meanwhile. The rest of the client already moves slow work off the window's thread. The music setup should do the same. Until the setup finishes, the player should simply stay silent. The caller should be told on its own thread when the player is ready. If the window that asked has closed by then, nothing should be called and nothing should break.

Today PrepareMusic does everything inline. It sets prepared_, writes the built-in resource to file_ through WriteFileAtomically unless the file already exists, and reports "Can`t create music file!" if the write fails. Then it assigns synth_ from MidiSynth::Open(output_). I want to keep this synchronous path. The slow part runs beside it and sets the same state in the end. So I pull the file-writing step into a static WriteTune(file) that returns false on failure. PrepareMusic and the new path can share it, and the worker never touches this for the write.

The new PrepareMusicAside(context, prepared) sets prepared_ at once, so repeated calls and later PrepareMusic calls do nothing. It then starts a QThreadPool task. The task gets copies of file_ and output_, so it reads no members. It writes the tune and, only if the write worked, opens the synthesiser there. The result goes in a shared_ptr holding a unique_ptr, because the lambda that carries it across threads must be copyable. The task then posts back to QCoreApplication::instance() with a queued invokeMethod. I post to the application, not to the context, because the context may be destroyed while the soundfont loads, and the application outlives every window. On arrival a QPointer guard checks that the context still lives. If it doesn't, nothing happens: no synth_ assignment, no error report, no callback. If it does, it either reports the write failure or moves the synth into synth_ and calls prepared. This relies on the player living at least as long as the context, which I state in the header comment.

One consequence is that ready() stays false until the event is handled, so PlayMusic returns false in the meantime. Callers have to accept that, or start playing from the prepared callback. Call sites that currently call PrepareMusic from the window probably need to switch, and that still needs a look.

The test should cover both halves. First, with a QCoreApplication, PlayMusic right after the call returns false. After pumping events until the callback fires, PlayMusic returns true. Second, with a context destroyed right after the call, waiting for the pool and processing events leaves the callback uncalled and the player silent.